The timeline sources and tests no longer match the project's formatter settings. Includes are out of order, and some wrapped lines break where the formatter wouldn't. Running the formatter now causes noisy unrelated changes. The code should be reformatted so it passes the format check, with no change in behaviour.

This test support file is a fake for the motion side. It includes "timeline/MotionSide.h" before "tests/support/TempFolder.h", which breaks alphabetical include ordering. Its RotateSegment override also wraps the parameter list after the segment argument. The column limit probably leaves room for the SegmentRotation parameter on the first line. So I move the includes into sorted order and rewrap that signature the way the formatter would. Nothing else about the fake changes: the override still writes the target with the source frame count and the "turned" note.

Other files get the same treatment. The manager-side test moves its own header into the sorted block. The model source collapses or splits wrapped expressions, and it expands the one-line Undo and Redo bodies. There is no behavioural change to test. The existing test suite should pass unchanged, and the format check should come back clean.